When the main window opens, the left pane's source list does not always come back at the width the user last left it. If the stored main split position makes the left pane wider than its interface size, the pane is first laid out at its interface size and only later given its real width. By then the split has already squeezed the source list, and it stays narrow. The stored width should survive launch, the first drawing and window resizes, limited only by the room the list area needs. Once the user moves the divider, normal split resizing should take over.

Today awakeFromNib reads the stored divider position and applies it with setPosition_ofDividerAtIndex_animated_completitionBlock. At that moment the pane is still at its interface size. The main window widens it afterwards, and the split's priority resize hands the change to whichever side it favours, so the source list keeps whatever width it had while the pane was small. splitViewDidResizeSubviews only saves a width that is 90 points or more. viewDidResize only fits the split's frame below the navigation bar and toggles its alpha. Nothing ever brings the stored width back.

I plan to keep the stored width in a member, set in awakeFromNib, and reapply it from viewDidResize whenever the split is visible and the tree is not collapsed. The restore takes the smaller of the stored width and the room left after the divider thickness and the list area's minimum. It only widens the source list, and leaves narrowing to the split. That way a narrower pane still gives the list area its minimum, and the restore never fights a shrink. My comment assumes the split's own resizes and these programmatic restores do not post splitViewDidResizeSubviews, while a dragged divider does. If that holds, clearing the member there means a user's drag ends the restoring for good. This is simpler than trying to tell the cause of each resize apart. Whether programmatic position changes really post nothing still needs a look, because if they do post, the restore would cancel itself.

A test should launch with stored main and left positions, check the menu's width after display and after a window resize, and check that the setting is unchanged. It should then narrow the pane with the main divider and confirm the list area keeps its minimum, then widen it again and see the stored width return. Finally it should drag the left divider and confirm that later pane resizes no longer restore anything and that the user's chosen width stays stored.